Result rows reach the query tool's front end only as zero-terminated texts, so a value holding a zero byte is cut short and every row is turned into terminated strings even for a front end that would rather keep the bytes themselves. Rows should be deliverable as sized byte values, with NULL kept distinct from an empty value, while existing front ends keep working unchanged.

Today the sink interface offers one way to receive a row: row(count, char** values), where nullptr means NULL and each value is a terminated text. Nothing carries a length, so an embedded zero byte ends the value, and a front end that wants to store or sort the values as bytes has to measure them again. I want a second entry point, rowValues, taking an array of SQLQUERY_VALUE spans (data, size, isNull), valid only during the call. Making it virtual with a default that copies each value into a std::string and hands row() a char** built from those copies means no existing sink has to change; one that keeps bytes overrides it. isNull is separate from size so an empty text is not confused with NULL.

The default keeps its copies in private rowTexts_ and rowPointers_ vectors reused from row to row, to avoid allocating per row; that is fine because rows arrive one at a time on the run's thread. Inside that default, a zero byte still truncates what row() sees, which I document. The run code probably needs a look so it calls rowValues with the sizes SQLite reports rather than row. A test should check NULL versus empty, a value with an inner zero byte arriving whole through an override, and the default still feeding row().